The UI tests repeat checks that belong to other tests. This test, which opens a catalog and checks its first listing, also asserts a menu item's caption. Trim it to its own subject so a caption failure does not point at an unrelated test.

This test opens the demo catalog, checks the first column and the cells of D1!C1, and then checks which commands are enabled. In the middle of that, it asserts that the text of the mnuDAddRoot action in ui->frame() equals caption("DAddRoot"). That line is about menu captions, not about what the catalog shows. Caption wiring is probably already covered by a test of the menus or captions, and I still need to look for it before I drop this line. If no such test exists, the check should move there rather than disappear.

I am taking out only that one assertion. The column, cell and enabled-command checks stay exactly as they are, because they are what this test is about. The suite is being trimmed the same way elsewhere: duplicate steps become helpers, and unrelated checks are removed. I am not adding new behaviour here. The test should still pass, and its failures should now point only at how the catalog is loaded and which commands it enables.